The "Skip the launcher on boot?" confirmation tells users they can run with "--launcher" to bring the launcher back. That option doesn't work (or no longer exists), so the message misleads anyone who turns skipping on. It should point only to the recovery path that actually works, setting SkipLauncher = 0 in config.ini.

The skip-on-boot confirmation in draw_frame_modals is drawn by draw_confirm with a body string, wrapped in T(), that names two ways to get the launcher back: the "--launcher" command-line flag and "SkipLauncher = 0" in config.ini. The flag isn't a usable recovery path, so the text promises something that doesn't happen. The fix is to reword the body so it names only the config.ini setting. I keep the opening sentence and split the new string across two literals the same way the old one was. The title, the button label "Skip on Boot", the 140 value and the cancel and confirm callbacks stay as they are.

Since the string goes through T(), any translation catalog keyed on the old English text probably needs its entry updated or replaced, or translated builds will keep showing the stale hint. Someone should also check whether any docs or help text elsewhere still mention "--launcher". A test or quick visual check should confirm the dialog body no longer names the flag and still fits the dialog.